The Qt and Win32 front ends each convert twips to pixels with their own rounding arithmetic, and the Qt side even repeats it inline in the sliding frame. Controls should land on the same pixels on both platforms, so one shared conversion should do this.

On the Qt side, the sliding frame's rebind asks twipsPerPixel for the widget, which is 1440 divided by the screen's logical DPI. It then rounds twips / perPixel with std::lround inside its own lambda. The Qt toPixels does the same division, while the Win32 side computes twips * dpi / 1440. The two give the same result mathematically, but the floating-point steps differ, so a value sitting near .5 could round to a different pixel on each platform. I want one conversion, twipsToPixels(twips, dpi), used by both. So the Qt helper should return the DPI itself, as logicalDpi, still falling back to 96 when there is no screen.

The frame keeps clipping its view to the parent and passes a lambda that captures dpi and calls twipsToPixels. It then no longer needs <cmath>. Qt's toPixels goes through the same call, the Win32 toPixels(double, int) goes away, and its callers switch over. Tests that compared twipsPerPixel with kTwipsPerPixel should now check that logicalDpi is 96. A useful extra test would pin down rounding of half-pixel twips values.